The "out of coins" panel art is meant to show moths fluttering out of an empty right pocket. The current moths are tiny, and they sit with a few scattered dust pixels, so at 1x scale they read as noise rather than moths. I want two clearly recognisable moths, with pale wings, a dark body and visible antennae, so the joke reads at native size.

At the moment outOfCoinsPanel draws a 5×5 moth at (108, 38) in a tan and a dark brown, and a 4×3 second moth at (117, 28) in one colour. It also puts four dust pixels, two near the right pocket and two near the left. At these sizes the shapes collapse into an X and a blob. The wings are tan around a single dark body pixel, and the dust adds more stray pixels that compete with the moths. I will drop the dust entirely. It is what makes the area look noisy.

I plan to keep the existing sprite helper and its palette format, and give both moths one shared palette. That palette has a dark outline, a near-white highlight, a tan wing fill and a brown body, so the wings stand out against whatever the pocket is drawn in. The near moth is 11×7 with antennae, placed at (105, 31). A smaller 7×5 moth at (120, 19) suggests distance. I need to check that both sit inside the panel bounds, which is probably 128 or more wide, and that panelDeck, drawn afterwards, does not cover them. A snapshot or pixel check on the panel image would pin the placement down.